A body sink handed to get or post cannot tell which HTTP status the reply carries until the whole call returns. A sink streaming a reply needs to know the status while the body is still arriving, for example to treat an error body differently from real content. The request object should expose the current reply's status mid-transfer, reporting nothing before the status line has been received.

Today HttpRequest owns its State through a raw pointer. The constructor has to delete it by hand when curl_easy_init fails, and the destructor runs curl_easy_cleanup, frees the header list and deletes the State. The status only becomes available as the return value of get or post, so a sink invoked from the write callback has no way to learn it. I'll add a const accessor, responseCode, that asks curl for CURLINFO_RESPONSE_CODE on the live handle. While I'm here I'll move ownership to std::unique_ptr<State>. The cleanup then lives in State's destructor, the manual delete on the init-failure path goes away, and HttpRequest's destructor becomes defaulted in the source file, where State is complete.

That move means every place that hands the state to curl as callback data now passes m_state.get(), including the read data for the streamed post. The accessor returns 0 if curl has not yet parsed a status line. A test should call it from inside a sink and check that it matches the code the call finally returns. A test for before any request would probably expect 0.